The decaying-peak step, a per-lane max that keeps the decayed peak on ties, is written out twice. The detector-bank code and the two-channel detector level run each have their own copy. If one copy drifts from the other, the two detector paths disagree on peak levels. The step should have one shared definition that both paths use.

In detectorLevelRun the two channels run side by side, one lane each. Each sample computes decayed as decay times peak, then uses xsimd::select to take the magnitude only when decayed < magnitude. On ties this keeps the decayed value, as std::max keeps its first argument. The detector-bank file has a file-local peakLanesStep in an anonymous namespace that does the same thing. So the same tie rule lives in two places, each with its own comment.

I'm moving peakLanesStep into the shared header next to the templated meanSquareStep. It becomes a template over the lane type, which lets the Batch in this function and the Lanes type in the bank both use it. I considered keeping the bank's copy and calling it from here, but it sits in an anonymous namespace, so a header template fits better. The header now needs to include xsimd. The comment here drops its tie note because the helper now documents it.

A test should check that both paths give results identical to the scalar std::max step, including exact ties and zero magnitudes.